The side bar's buttons, menus, options dialog and pending question are class-wide static pointers on CSideBar, so there is one side bar for the whole process no matter how many game objects exist. State left over from one game or test fixture carries into the next, and nothing ties the side bar to the game that draws it. The side bar should belong to the running game, reached through that game, with the message box and the "held" query following suit. The held-side-bar tests must go on checking the same behaviour against the game's own side bar.

Today this test keeps a constant table, SIDE_BAR, of addresses of the static slots CSideBar::s_btnExit through s_btnForward, and reads a button by dereferencing twice. Back and Forward come last, so the first HISTORY_BUTTONS (9) entries are the buttons whose state should come back unchanged when a held screen is left. Elsewhere the test taps SB::s_btnBack, s_btnForward and s_btnContinue directly, and asks the free functions MessageBoxOpen() and SideBarHeld().

The trouble is that those statics are defined once in the side bar's source file, initialised to nullptr, and shared by everything. Two game objects would fight over them, and a fixture that tears down a game leaves dangling or stale pointers for the next. I am moving the pointers onto the CSideBar object, named m_btn… and m_menu…, and making the game own it. The implementation's ButtonDef and MenuDef tables become pointer-to-member tables, and RestoreSideBarAfterAutoSim reads them through g_game->SideBar().

The table here cannot simply hold addresses of instance members. It is built at namespace scope, before any game exists, and the side bar it would point into changes with every fixture. A table of CButton* CSideBar::* fits that. It names which member without naming which object, stays a plain constant array, and matches the shape the implementation now uses. Each use resolves it against the current side bar with .*. Another way is to fill an array of CButton* in SetUp. But then the test would quietly keep pointers that go stale if a button were rebuilt mid-test, and would hide the fact that we always mean the live side bar.

In the test I go through one helper for the current game's side bar rather than spelling out the global each time. The message box and the held check move to member calls on their owners, IsOpen() and Held(). The order of SIDE_BAR has to stay exactly as it is, with Back and Forward last, or HISTORY_BUTTONS would compare the wrong entries against m_before. The helper must only be called once the game is up. SetUp reads the buttons after OpenPage and the player details, so that holds. The other side bar test file needs the same treatment: its Case table takes addresses of the members on the live instance, and its World Cricket and Domestic menu fills go through the side bar too.

Nothing about behaviour should change, so the assertions stay the same. Before entering a held screen every button is enabled. On entering, every button is disabled and its caption is drawn at the button's centre. After each way out, by Back, Forward, Escape, closing and answering No, going elsewhere or the screen's own way, the side bar is no longer held. The first nine buttons return to their earlier disabled state, and Back and Forward are disabled exactly when their histories are empty.

The contract case should land back on the player screen with both arrows enabled. Continue from the news screen must still move the date or day phase. In HeldArrowsLookDisabled, the held arrows' brightness times 4 must stay below their earlier brightness times 3. If all of that still passes against the instance-owned side bar, the move has kept what the statics did without sharing them across games.